TGA pictures in program files get no picture check at the start today. The graphics service's walker only knows PNG and JPEG. The test side treats TGA like any other sized file instead of as a picture the image loader decodes. A damaged TGA therefore slips through unflagged. The check and its tests should cover TGA as well, so TGA files are verified the way PNG and JPEG files are.

At present IsPicture knows only .png, .jpg and .jpeg, and CutsOf uses it to mark that a cut at the file's end says nothing and stays valid. That holds because bytes after a PNG's end chunk or a JPEG's end marker are no part of the picture. LoaderTakes, by its own comment, lumps TGA pictures with animations and music, as things read by their size. The graphics walker now sends .tga to OVI_TgaDecodes, so the test's picture set has to include .tga. Otherwise the tests expect the wrong loader behaviour.

The catch is the trailing-bytes rule. A TGA has no end marker: it ends where its pixels do, and its footer is optional. So I can't just add .tga to IsPicture and let CutsOf treat extra bytes as harmless. I'll split the notion into IsPicture, which now includes .tga, and a new EndsWithinItself, which is IsPicture minus TGA, and use the latter in CutsOf. The LoaderTakes comment needs TGA dropped from the read-by-size list. Where IsPicture is used elsewhere still needs a look. Tests should pin down that a truncated TGA is refused through its decode. They should also check that cut TGA files are not granted the free trailing-bytes pass PNG and JPEG get.